FileInputStream and AppDataInputStream each carry their own copy of the same code for seeking in a plain stdio file and for counting the bytes left in it. The copies have already drifted apart: the AppData stream checks the file's error flag after measuring, and the plain file stream does not. Both streams should share one implementation of seeking and of counting what remains, so they behave the same way and a fix to one reaches the other.

Today, when FileInputStream is not a slice, seek maps SEEKMODE_BEGIN, CURRENT and END onto fseek with SEEK_SET, SEEK_CUR and SEEK_END, and returns false for any other mode. available remembers the position from ftell, seeks to the end, reads the end with ftell and seeks back. If any step fails it throws an IOException saying "Failed to seek" with the name. The count is clamped to 0 when negative and to INT_MAX. AppDataInputStream does the same, except that it also treats ferror as a failure. I am moving both operations into one shared pair of helpers: FilePosition_seek, which takes the FILE, the offset and the mode, and FilePosition_available, which takes the FILE and the name. Each stream's non-slice path then becomes a single call, and the climits include goes away here. The alternative is to fix FileInputStream in place so it matches, but that keeps two copies that can drift again. The shared helper should probably keep the stricter AppData checks and the same message, and I need to confirm that it does.

The slice path stays as it is. Slice seeks still clamp to 0..size, and available still returns m_remaining for a slice. The bool from seek matters more now, because the zip seek callback turns a refused seek into -1. Tests should cover each seek mode and an unknown mode. They should also check available at the start, in the middle and at the end of a file, which should give 0 at the end. The file position must be unchanged after the call. A failing seek should throw an IOException that carries the stream's name.